The engine benchmark handles its command line carelessly. Whatever comes first is read with atoi, and a bad or nonpositive value quietly becomes 1. Anything after it is ignored. There is no --help, so the only way to learn what the program measures, that the default is 1000 pages, or what R08_BENCH_KEEP does is to read the source. The benchmark should explain itself on --help, accept at most one positive page count, and reject anything else with a clear message, the same way the project's other tools now do.

Today main builds the QGuiApplication and then takes the page count from argv[1] with std::atoi, clamping it through std::max(1, ...). A typo or "--help" therefore parses as zero, turns into a one-page run, and prints figures nobody asked for. Extra arguments never get checked. The other tools in the project are moving onto a shared command-line helper with an argument reader, a usage object that handles --help and usage errors, and a common way to reject unknown arguments. I want this program on the same footing so that its messages and exit statuses look like theirs.

I'll write a small parsePages that walks the arguments with cli::ArgumentReader. The default stays 1000. Anything that looks like an option, and any second positional argument, goes to cli::rejectArgument. The count itself goes through QString::toInt with its ok flag, and a non-number or a value below 1 throws cli::UsageError naming the bad argument. I'll reject these values instead of clamping them, because a silent fix-up is exactly what hides mistakes in a benchmark. The usage text, in Portuguese like the others, describes the measurement and the R08_BENCH_KEEP variable. Parsing runs through usage.parse before QGuiApplication is built and before QT_QPA_PLATFORM is touched, so --help and errors never start Qt. main returns whatever exit code usage.parse hands back, and the old atoi line goes away.

Edge cases I need to cover: no arguments should give 1000; "0" or "-5" should fail, and "-5" probably fails as an option rather than as a number; "12x" and "2 3" should both be rejected. A test should pin these cases down, along with --help exiting early with the usage text before any PDF is written.